Blank trimming is inconsistent across the app. Some code trims typed text with Qt's own trimming and some with the operators' trimming rule. Partner names, card numbers, barcodes, warehouses and goods names can end up trimmed differently from passwords and pinyin codes. I want one shared trimming rule used everywhere.

Today PinyinCode trims its input with Rules::TrimBlanks, which lives under rules/operators. That is an odd home for a generic text helper that a shell module like the pinyin code depends on. Meanwhile the bill rules and the till code call QString::trimmed() directly. This covers partner names, card numbers, imported order numbers, barcodes, warehouse lookups and unpriced goods names, so their notion of a blank probably differs from the one used for passwords. I am moving the helper down to platform/dataset/blanks.h as Platform::TrimBlanks, so rules, till and shell code can all reach it without pulling in operator rules. Here that means only swapping the include and the call.

PinyinCode's behaviour should stay the same as long as the moved function keeps its semantics. The login check, the two password forms and every former trimmed() caller must switch over too, and the old header goes away. Tests should pin down two things. PinyinCode of padded text must equal the code of the bare text. Lookups such as WarehouseStock and GoodsByBarcode must trim exactly as a typed password does.